In ReadRecurrence, the local that holds the parsed "recurSpec" object is called `spec`. That name says little about what it holds, and it reads poorly beside the other per-activity fields the function fills in. I want the variable renamed to something that clearly means the recurrence pattern. Recurrence parsing must behave exactly as it does now, and the JSON keys it reads must stay the same, because the input format is fixed.

Right now ReadRecurrence looks up the "recurSpec" member and returns early unless it is an object. It lowercases "recurType" to choose daily, weekly, monthly or yearly, and returns if none of them matches. It reads "frequency", defaulting to 1 and accepting it only when it is from 1 to 999, and otherwise uses 1. It then reads the nested "day" object. For yearly series it also reads "month", accepting only 1 to 12 and otherwise using 0. Last, it sets recurrenceEnd from "seriesEnd" unless "isEndless" is set. All of this works through one pointer named `spec`. It is a generic word, and when reading the function it is easy to lose track of the fact that every field lookup goes to the recurrence object and not to the activity `a`.

I am renaming only the local pointer, to `pattern`, and changing each place that dereferences it. I am not renaming the "recurSpec" key or any other JSON key, since those belong to the external data format and renaming them would break parsing. The change is confined to this function's body, and nothing else should need edits. This is probably the only local with that name in the function, but I will check that no other local is named `pattern`, so the new name does not shadow or clash with anything. Since behaviour does not change, the existing recurrence tests should pass as they are. If coverage is thin, a test should pin down the frequency bounds, the month bounds, and the handling of isEndless and seriesEnd.